The interface's keyboard mnemonics don't fit the English translation. English labels may still end with a Chinese-style "(&D)" suffix instead of underlining a letter of the English word, as in "&Resolution:". Within one menu, two items may also share the same mnemonic, so Alt+letter doesn't reach the intended command. In the PDF stamping window, the page-mode choices should read as clearly different; one label should not be contained in another. Keyboard users in either language need every mnemonic to be unambiguous and natural to the language, and this should stay true as translations change.

The language test checks file messages and step texts in each interface language, but nothing checks mnemonics. Menu texts and dialog labels pass through translation. The Chinese sources carry their mnemonic as a trailing "(&X)", and an English translation can keep that suffix or pick a letter another item in the same menu already uses. Both faults show only when someone presses Alt. I want a data-driven test, mnemonicsFitTheLanguage, with rows for Chinese and English. Fixing the strings is mostly translation work, probably in the English translation file, and the test keeps those fixes from slipping back.

For the menus I build a CMainFrame, call InitDefaultRecord so the menus are in their normal state, and gather every top-level menu from the menu bar. Submenus must be covered too. I walk a QList<QMenu*> by index and append each item's submenu as I meet it, which is why this is an index loop rather than a range-for over a list that grows. Separators and invisible items are skipped, because hidden actions don't compete for a key. Per menu I keep a QHash from mnemonic to text, so a clash names the menu title and both items.

To find the mnemonic I need a small helper. The key is the character after the first single "&". A doubled "&&" is a literal ampersand and must be stepped over, otherwise "A && B" would report a false key. The key is lowercased, since Alt+F and Alt+f are the same key. An item without a mnemonic yields a null QChar and is not counted. For English I also match the regex "\(&[^&]\)" against every item. That is a direct test for the Chinese suffix form, and it is simpler than trying to judge whether the marked letter sits inside a word.

Dialog labels need the same care. I take the SavePictureDialog resolution label through QCoreApplication::translate with its Chinese source "分辨率(&D):". It must have a mnemonic in both languages, and in English not the Chinese form. Reading the translation directly avoids building the whole dialog.

The stamping window needs a real PDF to open. I write a one-page A4 document with QPdfWriter into a QTemporaryDir, drawing one character so the page isn't empty. Then I construct StampPdfDialog with a minimal SealTemplate (width and height 100), an empty SealExtension and a PhysicalSize of 20 by 20, and require isLoaded(). Opening may run off the window thread now. With no worker hook set it should still finish before the constructor returns, but it is worth a look that nothing in this test leaves a hook installed. The choices come from modeSelector(). No label may contain another, ignoring case, because a label that is a prefix or part of a longer one is exactly the confusing pair to rule out.

Switching languages goes through UseInterfaceLanguage. It may report false for Chinese, the built-in source language, so I accept that case and require success only for English. The new includes are QComboBox, QMenu, QPageSize, QPainter, QPdfWriter, QRegularExpression and StampPdfDialog.h. The test should pin down three things. No duplicate key in any visible menu or submenu in either language. No "(&X)" suffix in English menu items or the resolution label. Mutually distinct stamp-mode labels.